When the toolbar sends a command to the Vorex Manager, it disables itself and shows a wait cursor until the answer comes. If no answer arrives, because the manager stays silent or the connection drops, the toolbar stays locked with a busy cursor and needs a restart. A record start that was never confirmed also still looks as if it is running. The wait should be bounded, and a lost request should be reported like a refused command. Separately, history and copy should only be offered, and a record name and duration only shown, for a record the manager actually knows.

Today every command path calls `DisableToolbar`, which sets a wait cursor and clears `m_bToolbarEnabledByWorkflow`. Only `EnableToolbar`, reached from the answer or from `SetStopOnErrorFromServer`, undoes that. Nothing limits how long the toolbar waits. `sl_connectionDisconnected` calls `SetStopped` and `DisableToolbar`, but nothing reports the outstanding request. `slotChannelDeleted` resets observers and leaves whatever cursor was set. On the record side, `SetHistoryButton` and `SetCopyButton` only test `!m_recordId.isEmpty()`. So a record id that the manager never listed, or no longer lists, still enables history and copy.

I want one single-shot timer owned by the toolbar, with interval `kAnswerTimeoutMs`. `DisableToolbar` is the common entry point for "waiting for an answer", so starting the timer there covers every command without touching each sender, and `EnableToolbar` stops it. The other option is a timeout inside each command function. That would repeat the logic and drift between paths. When the timer runs out, the failure should look like a refused command: report a code through `SetStopOnErrorFromServer`. One extra step is needed first. A start that was never confirmed goes back to Stopped. A stop that was never confirmed goes back to Record, so the operator can stop again. After that the mode rules are rerun. A lost connection takes the same failure path, with `eResult_NotConnected`. This has to happen before `SetStopped` and `DisableToolbar` run on disconnect, while the pending state is still visible. `DisableToolbar` should also not promise an answer while disconnected: in that case it clears the cursor and stops the timer.

There are edge cases around late signals. The timeout can fire just after the answer arrived, or after the connection failure already handled it, so `slotAnswerOverdue` returns early if the workflow flag is set or we are disconnected. `IsWaitingForAnswer` checks both that the timer is active and that the flag is cleared, so a stale timer does not count as waiting. Deleting a channel must stop the timer and clear the cursor. Otherwise a later timeout would fail a request for a channel that no longer exists.

For records, the history and copy rules should depend on whether the manager knows the record, not on whether the id is non-empty. That state can change when record data arrives, which is the `signalRecordDataUpdated` signal. But that signal fires with every replay state, so I remember what the history rule last saw in `m_bRecordKnown` and rerun the rules only when that value flips. Removing the current record also has to rerun both rules. A record change should refresh the name and duration through a helper that skips this while a record is being made. The replay paths need the same check: pause and Corba replay with an unknown record fail with `eResult_UnknownRecord`, and normal replay asks the operator for a record. A missing handler now ends the wait instead of silently returning.

Tests should cover several cases. A timeout with no answer re-enables the toolbar and withdraws an unconfirmed start to Stopped. An unconfirmed stop is restored to Record. A disconnect during a wait reports NotConnected exactly once, and a timer firing after that does nothing. A channel deletion clears the timer and the cursor. The history button becomes enabled when a record data update first makes the named record known.